The test fixtures keep repeating the same boilerplate. Each one builds a silent MessageManager with the opaque constructor arguments "", false, false, "", "". Each one writes its own loop over the log entries to count errors, collect error texts or search for a substring. The particle tests also hand-write the clock-advance, timer-update and particle-update frame loop, once more in a test that needs a different step. I want these shared through common test support so that fixtures read clearly, the tests behave the same as now, and the duplication stops growing.

In the particle system fixture, RunFrames loops a given number of times. Each pass advances the fake clock by kFrame, calls timers.Update() and then particles.Update(). ALoopingCycleWrapsItsEmissionTime copies that loop inline only because it needs a 0.1 step. Errors() walks messages by index and collects the text of each kError entry. The messages member is a MessageManager built with five literal arguments whose meaning is unclear at the call site. The same log-walking loops and the same constructor call appear in the config, file-binary, text-file, window-events and controls test code.

I'll route all of these through shared support. A quiet log type replaces the raw MessageManager construction. A log probe answers the entry-text questions: texts at a level, a count at a level, whether any entry contains a substring, and all texts. A frame stepper owns the advance/update order and takes a per-frame callback for particles.Update(). RunFrames gets a step parameter that defaults to kFrame, so existing callers keep their behaviour and the looping test can call RunFrames(3, 0.1). I prefer that to a second helper because the only difference is the step size.

The details to watch are the update order, which must stay clock first, then timers, then particles, and that Errors() still returns texts in log order. The quiet log probably has to stay usable as a MessageManager pointer, because FileManager and SpriteGroupManager take &messages. This rework adds no new behaviour, so the existing particle tests, especially the emissionTime expectation near 0.05, should pass unchanged and pin the equivalence.